When a finding is reduced, the reducer can drop the batch's set-up texts, meaning the tables, rows and routines that the later texts use. Without them a valid text is refused as well, so the reduced repro shows "a valid text refused" instead of the real finding. Reduction should keep the set-up whole and first, reduce only the texts after it, and print the set-up apart from the rest.

Today reduceTexts treats every text the same. It first tries the failing text alone, then the last 2, 4 and so on texts. After that it runs ddmin over the whole vector and shrinks each text with reduceOne. So the set-up can be cut away, and any candidate that lacks it "fails" for the wrong reason. The cause is that the reducer has no idea which prefix is required context. I'll add a count parameter, aSetUp, that defaults to 0 so existing callers keep their behaviour. The set-up is split off, and each check runs on the set-up followed by the body. An empty body must never count as failing. reduceOne runs only over indices after the set-up, and the set-up stays first in the result. I cap the count at the vector's size.

A simpler option is to make the still-fails callback put the set-up back in front. I'm not taking it, because the reducer's result would then lack the set-up and the printout would be wrong. In report, the caller passes the batch's set-up size, capped at aIndex. If the finding isn't reducible, it should print the set-up plus the failing text. printRepro marks the set-up under a comment line of its own. Tests should pin down that the set-up stays intact and first, and that a zero set-up works as before.